Numeric mask formatting goes wrong when a mask asks for more decimal places than a value's mantissa can hold, or when a value carries a negative scale (scaled up by a power of ten). The places beyond the real digits should simply come out as zeros. Today they do not, and large or very precise masks print wrongly.

In Conv_val_viafmt the value is rescaled to the mask's decimal places with Set_scl. The digit string is then built from the mantissa. When the mantissa has no room for more digits, Set_scl probably stops short, and v.scale ends up below sh.dec_pos. A negative scale also leaves nothing after the point. Either way the digit string is missing its trailing places, so the output lines up against the mask wrongly. The fix is to pad the digits with zeros, up to sh.dec_pos minus the scale actually reached, treating a negative scale as zero. I do this after the digits are built and before the zero-mantissa case, which overwrites digits anyway. Pushing Set_scl to force more precision is not an option, because the mantissa cannot hold it.

The tests pin down four cases. The first is 15 at scale 1 under a mask with 24 zero places, which should give 1.5 followed by 23 zeros. The second is a negative value whose '#' places beyond the digits show as blanks rather than zeros. The third is 1 at scale −20 under 21 '#' followed by ".00". The fourth is a mantissa of one tenth the 64-bit maximum at scale −1. Together they cover both the overflow path and the negative-scale path.